A contrast-loss job writes its map picture, but nobody learns how many visible boundaries the condition loses. Each contrast-loss job should print a line of figures, one per map, on standard output, or on standard error when the picture itself goes to standard output. This lets users read the loss without opening the image.

Today AnalyseJob returns nothing. It tries AnalyseRows first, then falls back to loading the whole picture and calling StorePicture on MakeResult. So any counts a contrast-loss map gathers are lost inside the job, and RunBatch has nothing to print. I'll have AnalyseJob return a vector of TContrastFigures, one entry per map and empty for other jobs. Both roads fill that one vector. On the row road, AnalyseRows gets a TContrastLossMap filtered through FilterBmpRows, like a condition, so it holds only a few rows. On the whole-picture road, MakeResult gets the vector too. A sheet still skips the row road. With the contrast-loss option it probably yields ten maps, which is ten lines.

RunBatch needs an output stream, and so does AnalyseAction, to print a line per figure. Those lines go to errors when the picture itself goes to standard output. A test should check that BMP (row road) and PNG (whole-picture road) print identical lines. It should expect one line for a single map and ten for a sheet, starting with the input name and the viewer.